When a table spans a wide band and holds a NaN, the run can print a warning for nearly every grid point, perhaps hundreds of thousands of them. Each one is also stored in the run's result and written into the JSON report. Memory and report size then grow without bound. The transcript should keep printing every warning. The result and the JSON report should keep only a bounded sample of each kind and say how many of each kind were left out, per file and for the run as a whole. The report should also say which folder relative names were opened from.

Today file_of writes a file's warnings straight from file.warnings, and report_json writes result.warnings. The run fills both vectors with a push_back for every warning it prints, so a flood of grid_value warnings ends up whole in memory and whole in the report. The fix on the recording side is to keep the first kept_warnings_per_kind of each kind, which is 100, and count the rest in a warnings_not_kept vector of kind and count pairs, ordered by when each kind was first left out. The report then needs to show those counts, or a reader would take the truncated list as complete.

I'm adding one helper, add_not_kept, and using it for both a file's object and the top-level report, since the two places have the same shape. It writes an object keyed by warning_kind_name mapped to the count. When nothing was left out it writes no key at all, so a report from an ordinary run has no warnings_not_kept key. Putting a number beside each kept warning would be noisier, and so would always emitting an empty object. file_of stops returning a braced literal and builds a local json so the key can be attached afterwards. The same run_result now carries folder, which I write as null when it is empty, meaning unknown, rather than as an empty string.

Tests should check three things. A run with more than 100 warnings of one kind for a file keeps exactly 100 in "warnings" and reports the remainder under "warnings_not_kept" for that kind. A clean run has no such key. The folder field is null or the path as appropriate. I should also check whether report_version ought to move.